Saving a test with a large pool of records can take long, but today every save runs through the ordinary write path with the windows' usual wait. A large save should be able to run away from the event thread and wait longer on a server. It should also be cancellable just before it begins, and it should land whole or not at all.

Today `Place::run` picks the owned `Access` or the chosen server's access and calls its ordinary write. That goes through the server thread with the windows' bound. On the file, it opens a connection for the step. The save in `TestLibrary::save` always uses this path, so a big pool has to fit the short wait. I want a `runLong` on `Place` that takes an explicit bound. It prefers the same access, own first and then the server's, and calls a new `Access::writeWithin`. The server's override runs the job on its thread with that bound. The base version ignores the bound and just writes.

The file path matters most. `runLong` runs on whatever thread calls it, and the engine's connections must stay on one thread. So it makes a connection with `sqlite::uniqueConnectionName` and opens the existing file. It writes through `fileAccess` and always drops the connection, even when opening fails. `save` then takes an optional long-save request with a `begin` check and a wait. The `begin` check runs inside the job, before the transaction, and refuses with a cancelled message. A test should check three things: a `begin` returning false stores nothing, a long save on the file from a worker thread works, and the connection is removed afterward.